The JSON readers for `Environment` and `SessionFacts` each carry their own copy of the same loop. It walks a table of key-to-field pairs, skips keys that are missing, reads the value, stops at the first error and stores the result. There are three copies: one for environment text fields, one for session text fields and one for session counts. Every new field table adds another copy, and a fix in one copy can easily miss the others. I want the parsing to behave exactly as it does now, with the repetition gone so the behaviour lives in one place.

Today `environment_from_json` and `session_facts_from_json` build `std::array`s of `std::pair<const char*, T*>`. The slots are `std::optional<std::string>` members for text and `std::uint64_t` members for counts. Each function then loops over its table by hand. For every key it calls `json::find`, continues if the key is absent, runs `read_text` or `read_count`, returns `std::unexpected` on the first failure, and otherwise assigns into the slot. The three loops differ only in the reader and the slot type, and the count loop copies instead of moving. The duplication is the whole problem.

I'll add a small function template over the slot type, the array size and the reader callable. It runs that loop and returns `std::optional<Error>`: empty on success, or the first error. Callers stay one line, `if (auto err = ...) return std::unexpected(*err);`. The template returns an optional error rather than the full `std::expected<std::optional<...>, std::string>` because the callers have different success types; an error-only result lets each caller keep building and returning its own object. A plain template parameter for the reader accepts the function names `read_text` and `read_count` directly, probably as long as neither is overloaded. Moving into the `uint64_t` slots is harmless. The returned `Error` has to convert to the callers' error string; `reword_parse_error` already returns a `std::string` as `Error`, so that probably holds, but I'll confirm.

The edge cases must stay the same. An absent key leaves the slot untouched. Fields are visited in table order, and the first failure wins, so the reported message is the same as before. Later keys are not written after an error. Existing tests should already pin down the missing-key, bad-text and bad-count paths for both objects. If they don't, I'll add cases where an early key is valid and a later one is malformed, checking the exact error returned.